The bundled host's GPU device emulation calls OpenCL and the test CUDA driver directly, and it sets an environment variable with `setenv`. That ties it to a machine that has both. The Windows build has no test CUDA driver and no OpenCL platform, so the shared device code cannot serve it as it stands. I want the device bookkeeping to build and behave on both platforms. On Windows, a CUDA device should run without a driver, and asking for an OpenCL device should fail cleanly. Separately, copying a frame whose row pitch is shorter than its pixel width must be refused, not overrun.

Today this file does everything for every framework inline. `AddGpuDevice` switches on the framework. For CUDA it points `KELDA_CUDA_DRIVER` at the fake driver and creates a fake context. For OpenCL it builds a platform, device, context and queue in `MakeOpenClDevice`. `ReleaseDevice`, `FreeFrameMemory` and `NewGpuFrame` repeat the same switch to destroy contexts and to free or allocate frame memory with `FakeCudaFree`, `clReleaseMemObject`, `std::free`, `FakeCudaAllocate`, `clCreateBuffer` or `calloc`. `CopyRows` uses rect reads and writes for OpenCL and a row-by-row `memcpy` for everything else. The file pulls in `CL/cl.h`, `fake_cuda_control.h` and `setenv`, and none of those can be had on the Windows side.

The cause is that framework knowledge sits in the same translation unit as the device list, the GL context setup and the frame handles. I could scatter `#ifdef _WIN32` through each switch, but the code already repeats the same switch four or five times. Guarding each copy would make them drift apart. Instead I'll pull the framework-specific work behind a small interface in a new header: open and close a device's framework, allocate and release frame memory, and copy rows. That header has one implementation per platform, and the build picks the right one. This file then only calls those functions with `device.info`. Since `outDeviceFramework` is set before `OpenDeviceFramework` runs, the implementation can switch on it. `AddGpuDevice` keeps its shape: a false return means -1, and the GL context and registration under the lock come afterwards as before.

The host-memory row copy is needed by both implementations: for the third framework everywhere, and for the CUDA device whose fake driver keeps frames in host memory. So I'll keep it here as `CopyHostRows` in the `host` namespace and declare it in the new header. While moving it, I'll fix a real gap. The old loop copies `width * bytesPerPixel` bytes per row no matter what the frame's `rowBytes` is. A frame with a pitch shorter than its row length would write into the next row and run past the end of the allocation on the last row. The copy should return false when the row length exceeds `rowBytes`. The header's contract for `CopyDeviceRows` says the same, so the OpenCL path on Linux has to check it too.

There are a few edge cases. `NewGpuFrame` still asks for at least one byte when the frame size is zero, so an allocation is never asked for zero bytes for an empty frame. `FreeFrameMemory` still skips a missing device or null data. The old CUDA path passed `GpuDeviceCount()` as the fake context's index, and the new open call no longer gets that number. The Linux implementation will probably have to obtain it itself, and I need to check that it still matches the index the device ends up at. The `setenv` default only makes sense on Linux and moves there with the rest.

Beyond this file, I need the two platform implementation files: Linux with OpenCL and the fake CUDA driver, and Windows with a driverless CUDA device and no OpenCL. The build rules have to compile exactly one of them and link OpenCL and the fake driver only on Linux. The unused includes here (`cstdlib`, `map`, the CL and fake-CUDA headers) go away.

Tests should pin down several things. A CUDA device and a third-framework device each round-trip a frame through write and read unchanged. On Linux an OpenCL device still does the same. On Windows, adding an OpenCL device returns -1 and leaves no device behind. Writing or reading a frame whose `rowBytes` is smaller than its width times the bytes per pixel returns false and leaves the neighbouring memory untouched. Releasing devices and frames after the move must not leak contexts or buffers, and the fake driver's allocation tracking can confirm that on Linux.